When the speak command is interrupted and ends at once, its private scratch folder under $TMPDIR (or /tmp) is left behind. Only the folder's destructor cleans it up, and that never runs. Interrupted commands should leave no temporary folders behind, with no race around the moment a folder is created.

Today ScratchFolder builds a "lumoset-cli-XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp and later removes the tree in its destructor. An interruption that ends the process immediately skips destructors, so the folder leaks. Doing the cleanup inside this class would not help, because the interrupt path cannot reach individual ScratchFolder objects. Creation and removal need to go through shared helpers that keep a registry of live folders. I'll guard the registry with a mutex so that mkdtemp and registration happen as one step. The interruption then either comes before a folder exists, and the process ends before it is made, or after it is made, and removes it.

The constructor becomes a thin call to makeScratchFolder. An empty path still means the folder could not be made. The destructor calls removeScratchFolder, which both deletes the folder and drops it from the registry. The interruption handler probably still needs wiring to abandonScratchFolders. That function takes the lock and keeps it, so no new folder can appear afterwards. A test should pin down that an interrupted run leaves no lumoset-cli-* folder behind, and that a normal run removes its folder and its registry entry.